Running a shell command and collecting its output can go wrong when the output stream keeps failing to deliver data without ever reaching end of file. Reading should end after repeated failures rather than spin. An interrupted read should not end it. The reading should be testable apart from spawning a process.

The reading loop sits inside execCmd3. It probably keeps reading the stream until end of file, logs each chunk and appends it to *mess. A read that returns nothing but does not hit end of file probably sends it round again with no limit. Because the loop is buried in execCmd3 next to the spinner thread setup, I can't drive it from a test with a prepared FILE*.

So I am pulling it out as read_command_output(stream, cmd, mess), with mess allowed to be null. Block size becomes the named COMMAND_BLOCK of 4095, probably leaving a byte for a terminator. A cap of COMMAND_READ_RETRIES, 100 consecutive empty reads without end of file, ends the output. An interrupted read (EINTR) is retried without counting toward the cap. Both constants are header-level so tests can use them. The header now needs cstdio and cstddef. execCmd3 must call the new function, and its definition still needs writing. Tests should pin down four cases: output exactly a multiple of the block size, empty output, a null mess, and a stream that errors persistently, which must stop after the cap.